The MPRIS title for what plays is only right when the main window remembers to tell the service that a channel was chosen from a list. Any other way of choosing a station leaves desktop media controls showing the bare stream locator, or a stale name. That includes the start-up channel, a favourite, or a locator set some other way. The service should always show the chosen station's name, and its state and volume, from what the player itself knows. It should not depend on each caller keeping it in step.

Right now MprisService keeps its own copy of the chosen label and locator, filled by channelChosen, and metadata() uses that label as xesam:title only when the copied locator matches the player's current one. Otherwise it falls back to the locator. refresh() has to be called by hand after anything that may change status, locator or volume. So correctness depends on every path remembering two calls. The start-up channel, in particular, never goes through channelChosen, so it is always titled by its locator.

The player now owns a record of what plays, with the station (name, locator, headers, logo and title encoding), the title, the state and the volume, and signals when each changes. I will drop channelChosen and the two cached strings. In the constructor I will connect the record's stateChanged, stationChanged, titleChanged and volumeChanged to refresh, so the service follows the player alone. I could have kept channelChosen and forwarded the record's station into it, but that would still be a second copy that can drift. metadata() should read the station from the record directly. It names the track by station.name only when station.locator equals the current locator and the name is non-empty. This keeps the old rule for a locator set nameless, or a favourite lookup that has not finished yet.

The constructor already tolerates a missing host_.player, so the wiring returns early then. metadata() dereferences the player unconditionally, which probably needs a look against the existing guard above it. Callers of channelChosen and manual refresh() in the window must go. A test should show the title following a named choice, a nameless locator, and a later naming, with PropertiesChanged firing on each record signal.